The day note's time table prints each block's share as a truncated whole percent, while the screen rounds halves up. So the same block can show different figures: 23 of 40 minutes is 57% in the note but 58% on screen. The note should show the screen's figure for every block. It must stay correct for very large stored minute counts, and a zero total must still give 0%.

Right now render_time_and_blockers works out each share as b.minutes / total * 100 + b.minutes % total * 100 / total. The split form keeps minutes × 100 from wrapping, but the second term truncates, so 57.5% prints as 57 and 11.5% as 11. The screen rounds halves up, and that mismatch is the whole bug. I want round-half-up in integer math, (minutes·200 + total) / (2·total). Done in 64 bits, that can wrap for stored counts near UINT64_MAX. I don't want the wrap the current code still has in its remainder term (which can reach nearly UINT64_MAX before being multiplied by 100), so I'll do the arithmetic in unsigned __int128.

I'll move this into a small block_share helper, declared next to the other formatters, so tests can hit it directly and the rule lives in one place. It treats a total of 0 as 1, as the renderer already does, so 0 over 0 gives 0. The test should pin down halves (23/40→58, 23/200→12, 1/8→13), the thirds (33, 67), 0/0, and UINT64_MAX over itself →100. It should also check UINT64_MAX/2 over UINT64_MAX, which lands on 50. Then it should render a two-row table and check that 58% and 43% appear in it.